The text streaming behind the search keeps its state in one place for the whole process. There is one list of divided elements and one text buffer with its cursor, file, block size, numbering and window settings. So only one file can be streamed at a time, and a search over many files cannot run on several threads.

I want each scan to own its own streaming state, kept from file to file, so that files can be searched in parallel. Output, line numbers and window behaviour must stay exactly as they are now.

Today the header exposes a global `ElementList LineList` and a set of free functions: `startLines`, `haveElement`, `skipTo`, `lineNumberOf`, `readRawBlock`, `acceptBlock` and the rest. All of them work on file-scope statics in an anonymous namespace. Those statics are the `text` buffer, `textBase`, `rawFrom`, the `cursor`, the `file` pointer, `ended` and `blockSize`, plus the numbering flags (`numbered`, `counting`, `uncounted`, `numberShift`) and the window and skip state (`reachLines`, `reachBytes`, `scanFloor`, `pendingSkip`, `reachHeld`). The hit evaluation also reaches into the global list by element index. Every piece of this is shared, so two threads scanning two files would overwrite each other's cursor and buffer. Running the scan on several workers is impossible until that state belongs to someone.

I'll turn the whole thing into a class that takes the old name, `LineList`. The element list becomes a private member, and the free functions become methods. The element list is reached only through `operator[]`, `first()` and `size()`, which is all readers of the old global used. Each worker's file scan can then hold one instance and reuse it from file to file, so the buffer's memory is kept rather than allocated per file.

I considered marking the existing statics `thread_local`. That would be less typing, but it hides ownership, ties the state to threads instead of to scans, and makes the single-threaded path (where the caller scans directly) no different from a worker. An explicit object is clearer and easy to test on its own. Copying must be deleted. The cursor and the elements point into the instance's own `text_` buffer, so a copy would hold pointers into someone else's memory.

The defaults have to carry over unchanged. The block size stays at 1 << 18, numbering starts on, `ended_` starts true and `file_` starts null. The soft limit keeps its formula with the member names. The reads that do not change anything (`offsetOf`, `heldText`, `heldEnd`, `softLimit`, `reachStart`, `base`) become const. `rebase` must now move `elements_` as well as the cursor's `at`, `end`, `nul` and `nulKnownTo` pointers. `resetLines` turns into a `release` that forgets the file and gives the memory back. The test-only `loadLines` is dropped, so tests that fed bytes straight in need another route, probably through a file; that still needs a look.

Callers change with it. Hit evaluation should take the window's text and a flag saying it was trimmed to a word's neighbours, instead of an index into the global list. Expression terms get prepared once per run, so workers can share them. The old `splitIntoElements` helper, which filled a vector from the global-era path, can go if nothing else uses it; I'll check. The new scan queue gives each worker (or the caller, when there are no threads) its own file scan, and so its own instance. Every place that called `setReadBlockSize`, `setNumbering` or `setWindowReach` globally has to call them on the right instance.

Tests should pin down three things. First, two instances streaming different files, interleaved step by step, give the same elements and line numbers as each alone. Second, `release` followed by `startLines` on a new file starts clean, with no leftover `numberShift_`, `pendingSkip_` or `reachHeld_`. Third, with a tiny read block, skips with numbering on still give exact line numbers, including the first-number recount from the file's start. Window reach by lines and by bytes should also keep the same elements held as before.